Each stock document kind (stock-in, stock-out and their returns) spells out its own table names, key column and source column where it is saved. The returns code spells the same names out again to reach the document it returns against. The stock-out names, for example, appear both in the stock-out save and in the stock-out return books. If these copies drift apart, a save or a return check silently reads or writes the wrong tables. Each document kind's table set should be described once and shared by every place that uses it, with no change in saving behaviour.

Today the stock-out save file keeps a file-local `kTables`, a `DocumentTables` built from string literals. The literals are `dd_ckhzb`, `dd_ckmxb` and `dd_ckmxbls`, with `xsdh` as key and `ddbh` as source. Every shared helper gets it: `StoredStockLines`, `DeleteStoredDocument`, `NumberAndTotal`, `StampScratchLines`, `CopyScratchLines` and `InsertDocumentHeader`. It also supplies `kTables.header`/`kTables.key` to `Entry::stored` and `kTables.scratch` to `RefuseReturnedShortfall`. Meanwhile the stock-out return file builds its `ReturnBooks` by hand. It repeats `dd_ckhzb`, `dd_ckmxb` and `xsdh` next to its own return tables. The stock-in pair has the same duplication.

The cause is simply that no single owner holds "the tables of a stock-out document". Each file that needs them re-types them. I want one accessor per document kind that all of these files call. The stock-out save then takes a reference from `StockOutStore()`, and the return books are derived from it and the return's own store rather than listed field by field.

I use a function returning a reference, not a shared global object. The two stock-out files are separate translation units, and the language does not fix which of their namespace-scope objects is initialised first. A function-local static sidesteps that ordering question. `kStore` as a `const DocumentStore&` bound to the function's result keeps the call sites short. It is still worth confirming that nothing reads `kStore` during static initialisation of another file. The returns accessor already only runs inside a function, so it should be fine.

One call site needs care. The query that reads `thllje` has its placeholder written literally as `:xsdh`. The bind name there should match that literal, so I bind `xsdh` directly rather than through the store's key. The SQL text on its own already fixes that name, whatever the store says. The later `update dd_ckhzb ... where xsdh= :xsdh` stays on `kStore.key`, which should also be `xsdh`. Those SQL strings still hard-code `dd_ckhzb`, and I leave that text as it is for now. The member names `header`, `key` and `scratch` must keep their meaning on the new type so that `Entry::stored` and `RefuseReturnedShortfall` receive the same values as before.

Everything else moves together. The stock-out return, stock-in and stock-in return files get the same treatment. The two return files build their books with `ReturnsAgainst(<source store>, <label>, kStore)`, so `ReturnsAgainst` has to lay out the fields in the order `ReturnBooks` expects. That order is source header, source lines, source key, label, return header, return lines, return key, return source. The helpers in the shared document module need to accept the new store type in place of `DocumentTables`, and the old type can go once nothing refers to it.

A test should pin down that each store reports exactly the names previously hard-coded. For stock-out that means the three `dd_ck*` tables, `xsdh` and `ddbh`, and for the stock-out return `dd_ckhzbth`, `dd_ckmxbth`, `dd_ckmxblsth`, `xsdh` and `ddbh`. It should also check that each `ReturnBooks` matches the old literal field list for both stock-out and stock-in. Beyond that, saving a new stock-out, re-saving one that has returns against it, and saving a return should produce the same rows, stock and points as before.